Several header fields in the configuration window take values the file should never hold. The minimum two-axle truck spacing and the minimum average axle weight are never checked, so "inf" or "nan" there stays uncoloured and can be saved. A gravity constant of "inf" is shown as if it were fine. The country code accepts any letters, including ones that upper-case into a listed code. Numeric edits have no input filtering or sensible widths. After switching display units, field colours and tooltips go stale. Bad values should be refused or flagged, and their state should stay current.

Today each header row pairs an edit with a caption, a unit kind, a getter and an optional validity check. The minimum axle spacing and minimum average weight rows have no check at all, so judge() leaves them alone. The edits take free text. The only row with special judging is the maximum axle distance, and it uses an inline switch over conf.check_max_axle_distance(). That call walks every subclass's max distance texts each time. show() decides whether to display the stored G by testing g.toFloat() > 0.0f. But "inf" passes that test, so an infinite constant reaches the button. redisplayUnits() rewrites each field with a unit in the new units but never judges it again.

The root problem is that "a number" has been treated as "anything toFloat accepts", and that includes infinity and not-a-number. I'll give the two unchecked rows real checks from Conf: is_min_2axle_truck_spacing_valid and is_min_avg_axle_weight_valid, both built on is_finite_real. Each gets a "Value must be a finite number." tooltip, wrapped by windowText like the other messages. For G I'll ask Conf's is_g_acceleration_constant_valid instead of repeating my own weaker test. That probably means positive and finite. I still fall back to 9.80665 when it fails.

For input, I want every row that has a unit to accept reals and the two code rows to accept whole numbers. The axle editors need the same rules, so the validator setup belongs in one shared NumberFields helper rather than being built in each panel. The same goes for sizing edits to a sample text such as "99999.99" or "999999". The version field takes any text, so it gets only a width. The country code gets a two-letter A–Z pattern, in either case. A validator alone isn't enough, though: a file can still bring in "ß", which upper-cases to "SS". So Conf's own check must also insist on two ASCII letters.

For the maximum axle distance I'll move the switch into judgeMaxAxleDistance, which takes the state. Then judge() and a new judgeLimits(conf, highestSubclassMax) can share it. The idea is that a caller that already knows the highest subclass maximum, probably the subclass-editing path, passes it in and avoids a rescan of all subclasses. Conf gets a matching check_max_axle_distance overload. With no subclasses the highest maximum is negative infinity, so the result is simply valid, as it should be. judgeLimits also judges the minimum field, because the minimum and maximum are checked against each other. shownNumber() is no longer used once the limits are judged from Conf, so it goes.

In redisplayUnits I need the row index to rebuild a Field. So I'll loop by index and call judge() after the new text is shown, which keeps colours and tooltips in step with what is shown. Conf's is_header_valid_for_saving must refuse non-finite G, maximum and minimum distances, and also fold in the two new checks. Otherwise the colouring and the saving rules would disagree.

Tests should cover these cases. Typing "inf" or "nan" into minimum spacing or minimum average weight marks the field invalid and blocks saving. A G of "inf" shows 9.80665. The country codes "ß" and "s1" are rejected while "at" is accepted. A maximum below some subclass's maximum is flagged as inconsistent through judgeLimits. After a unit switch, a field that was invalid stays coloured invalid.